The local file source only learns about new, changed or deleted files when a scan runs. The library should follow the music folders on its own: when files change on disk, the plugin should report the changes in calm batches, not one event at a time. It should also let callers point it at a different set of folders and turn watching off cleanly.

Today the plugin can index, count and remove tracks under a directory, but it holds no watcher that outlives a call. There is no way to react to file changes as they happen. A DirectoryWatcher already exists, takes a debounce interval and a callback, and has watch and stop. So I plan to keep one shared watcher in the plugin, created lazily on the first start call with a fixed two-second quiet time. A later start call while watching only retargets the folders and keeps the first callback. Replacing the watcher on every call would tear down pending batches and could double-deliver.

Start and stop can run on different threads, so a mutex guards the pointer. I copy the shared_ptr out and call watch or stop outside the lock. That way a slow stop, or a callback that re-enters the plugin, cannot deadlock. Stop moves the pointer out, so a stop with no watcher does nothing and a later start makes a fresh watcher. Tests should pin down that a second start keeps the first callback, that nothing arrives after stop, and that start then stop then start works.